The code that checks an imported DDS or PVR texture against what the converter would write reads both headers by hand. It uses hard-coded byte offsets, a literal PVR magic number, and "is this PVR?" guesses based on header length. The image loader and the converter each hold their own copies of the same layout knowledge, so a mistake in one place can slip past the others. These checks should read width, height, mip count and pixel format through the project's single description of the DDS and PVR headers. The results for valid files must stay the same, and mismatched or foreign files must be rejected more reliably.

Today `sizeInHeader` decides PVR by the file size and by comparing the first word with 0x03525650. It then reads height and width at offset 24 or 12, and the mip count at 44 or 28, with `ByteReader`. `samePixelFormat` is cruder still. It treats `ours` as PVR only when its length equals `pvrHeaderSize`, and then compares bytes 8 to 16. Otherwise it compares the raw DDS pixel-format block, plus the four bytes after the DDS header whenever `ours` is at least `dds::dx10HeaderSize` long. `samePixelFormat` does not check that `file` has the right magic. A DDS file can therefore be compared byte-for-byte against a PVR header, and the reverse can happen too. Whether the DXGI word is compared depends on a length rather than on what the header actually says.

The root cause is that each caller encodes the header layout itself. The image loader and the texture converter are moving to shared header code. That code offers magic checks that tell PVR from DDS, typed readers for both headers, a reader for the DXGI format that returns nothing on a short file, and a helper that says whether a DDS header names a DX10 extension. I want this file on the same footing. I could just name the offsets as constants, which is the fix the existing code suggests. That would still leave three copies of the layout and the length-based PVR guess.

In `sizeInHeader` I branch on the magic first and the length second. For PVR or DDS I take height, width and mip count from the typed header. The existing clamp of the mip count to at least 1 is applied once after either branch, and anything else still returns nothing. In `samePixelFormat` I decide the kind by the magic of `ours`. A PVR `ours` matches only a PVR `file` long enough for a full header with an equal pixel-format field. For DDS I require the DDS magic and a full header in `file`. I then compare the pixel-format size field and the parsed pixel format. The DXGI format is compared only when the converter's header names DX10. Because the DXGI reader returns an optional, a file cut short before its DX10 header yields nothing and does not match. Previously, a file cut short there simply failed the range check.

I still need to confirm that the field-level pixel-format comparison covers every field the old 32-byte comparison covered. Together with the separate size check, it probably does. The `ByteReader` include goes away here, and the `PvrHeader` include comes in for the new readers.

Tests should pin down width, height and mip count read from both a DDS and a PVR header. They should check that a mip count of 0 reports 1 and that a file shorter than its header reports nothing. For the pixel-format check, a DDS file must not match a PVR converter header, nor the reverse. DX10 files whose DXGI formats differ must not match. A DX10 file truncated right after the DDS header must not match, and identical headers must match.